The slide show's order and rotate actions are switched on and off by hand, in their own refresh routine. The rest of the program is moving to one shared mechanism that governs actions while a batch or a fetch writes photos. The slide show should follow the same rules: no ordering or rotating while such a command runs, and ordering only when a handler or host exists.

Today UpdateOrderActions in TwDiaShow computes the state itself. It reads CommandRunning(), enables the six order actions (acOrder1 to acOrder5 and acOrderN) only when OrderHandler() is set or FHost exists and nothing is running, and enables acRotateLeft and acRotateRight only when nothing is running. It then calls ShowDescriptionPanel. Other windows now register conditions with a TCommandRunner and call UpdateStates. So I give the dialog its own runner, FStates, built on the dialog with no parent runner. The dialog has to declare that member, probably as a unique_ptr. After the toolbar actions exist, I register the same two conditions as lambdas. UpdateOrderActions then reduces to calling FStates->UpdateStates(), guarded by a null check, followed by ShowDescriptionPanel.

The runner has to be constructed before the first UpdateOrderActions call and before the OnCommandsChanged hook is wired. Creating it right after the toolbar is built meets both needs. The null check covers any refresh that arrives earlier. I keep CommandRunning() inside the conditions rather than relying on the runner's own hold state. The dialog's notion of "running" comes from the host, and I still need to check whether this runner adds any hold logic of its own. A test should cover two cases. With a command running on the host, all six order actions and both rotate actions are disabled. With no host and no OrderHandler, order stays off while rotate stays on. Once the command ends and OnCommandsChanged fires, both return to their proper states.